Parsing pretty-printed JSON is slower than it needs to be because the whitespace loop walks the indentation after every line feed one byte at a time. Deeply indented documents pay for this on every line. We want that indentation skipped faster. Error reporting must not change: the byte index and line number reported for a bad token or for trailing garbage must stay exact for every indentation width, for blank indented lines, and for lines near the end of the input.

Right now the whitespace skipper in ParseState handles each character on its own. A '\n' advances p and calls newLine(), which bumps line_. A '\t' just advances. A '\r' has its own branch, and spaces apparently go through the same per-byte path. Right after a line feed there is usually a run of indentation spaces, so that spot is where to speed things up. My plan is to call a small always-inlined helper, skipIndent, right after newLine(). When SSE2 is available and at least 16 bytes remain before end_, it loads one block, compares each byte to ' ', and inverts the movemask to find the first non-space. If the whole block is spaces, it hands off to the existing skipSpaceRun for longer runs. Otherwise it returns a pointer to the first non-space; with fewer than 16 bytes left it returns p unchanged, and the normal loop carries on. I would rather do this than vectorize the whole skip loop, because only spaces are consumed here. Line feeds and carriage returns still go through the byte loop, so line counting stays exact.

The edge cases are the 16-byte boundary and the tail of the input. Widths of 15, 16 and 17, plus 31, 32 and 33, cover those. I also need to check blank indented lines, a tab or '\r' right after the spaces, and a line that ends within the last 16 bytes, where the fallback must be used. The test should check the error index and line for a bad token and for trailing text, and check that values decode correctly across all these widths. While I'm in there, I'll reformat a few one-line member functions.